When the player names a recording or trace file that is a symlink, a pipe or a device such as /dev/stdout, the game swaps a new file in beside the name instead of writing where it points. The player's own file should be written, following links and writing non-regular files in place.

Today startTraceFile and recorderStart both go through openReplacing, which makes a temporary beside `path` and later has putInPlace rename it over `path`. For a symlink that replaces the link itself rather than its target, and for a FIFO or character device it replaces the node with a plain file, so nothing ever reaches the reader. I am adding a second opener for names the player gives. It follows links, and when the target is not a regular file it opens it directly with an empty `temporary`, so putInPlace does nothing. Regular targets are probably still replaced whole. last-run.txt is the game's own file and keeps openReplacing.

A file opened in place cannot be relied on to be read back, yet keepHighScoreRun copies from rec.files[0]. It now has to choose the first entry with a temporary. If every recording goes to something written in place, it reports that in the warning. sameFile becomes shared in session, and the header comment documents the empty `temporary`. Tests should cover recording through a symlink (the target changes and the link stays), a FIFO receiving the trace, and a high score whose recording goes only to a pipe, which should produce the warning.